The profile tab's view model is mostly a shell. The signed-in user's name, position, phone and extension never appear, and the avatar is never shown. The balance stays empty, so the top-up hint never works. The admin flag, the workplace count, the customer status and the company number's state are never filled in. The page also can't read a Money value at all. The profile should show the current account and stay in step as the account, contacts or avatar change. The company balance should be shown to administrators only, so colleagues never see a fake zero or a top-up prompt.

Right now the constructor does three things: it sets up the wireframe connector, it makes `m_balanceTimer` single-shot with a 3000 ms interval, and it subscribes to the notification count. Nothing is connected to the timer's timeout, so `requestBalanceManage` starts a timer that has no effect. Nothing ever writes `m_currentName`, `m_currentPosition`, `m_currentPhone`, `m_shortPhone`, `m_balance`, `m_isAdmin` or the avatar flags. `requestAvatar` fires unconditionally, and nothing ever installs the result. `requestDefinedNumbers` and `changeDefinedNumberClicked` only log. The only parts that really work are sign-out, the token state and the notification count.

My plan is to fill the profile from the current account. Whenever the accounts model changes or the contacts model updates, I ask again with `IA_RequestCurrentAccount`. I copy the fields through a small `setText` helper that emits the notify signal only on a real change. I don't overwrite the name with an empty one. For the avatar, I install it into the image provider when the account has an icon that isn't installed yet. If there is no icon, I clear the "updating" flag. `requestAvatar` skips the request while an update is already in flight.

Admin status comes from the account type. An administrator gets the balance through `IA_BalanceRequester`. Anyone else gets an empty Money, so `topUpNeeded` (now computed via `toDouble`) stays false instead of asking for a top-up over a made-up zero. A balance reply that arrives after the user has lost admin rights is dropped. The timer now really calls `requestBalance`. I move the delay into a public constant in the header, since the page logic cares about it. When admin status changes, I either request a filtered `KovContactsModel` to count workplaces or drop the model I hold. The count follows row inserts, removals and resets.

The customer status needs care. `onPhoneNumberState` can be delivered many times. If each delivery opened a new `IA_CustomerStatusConnector`, the subscriptions would stack up and every later change would be answered several times. So I subscribe once, behind a flag. On later deliveries I re-run `onCustomerStatus` with the cached status. That function drives the contract-signing notification, but only once the number is `Bought` and the status is neither unknown nor updating. Both the phone-state and the status handlers grow the loading counter through `growLoading`. This replaces the old `setLoadCounter` and `setTokenState` helpers, and `signout` and `logoutPopupClosed` now set the token state inline.

Outside this file, the header gains `hasBalance` and `balanceAmount` properties, because QML can't read a Money. It also gains the refresh constant and an out-of-line destructor, probably so the held workplaces model's ownership type is complete where it is destroyed. The `definedNumbersModel` property goes away. The connector file drops its ProfileNotifications wiring and keeps only the Profile connections. The notifications view model is reworked in parallel, and its wiring still needs a look to be sure it is connected somewhere.

Tests should pin down the following:
- A non-admin account ends with no balance and `topUpNeeded` false.
- An admin with a balance under 100 gets `topUpNeeded` true.
- A late balance reply after demotion is ignored.
- Repeated phone-number-state deliveries create exactly one customer-status subscription.
- Showing the profile requests the balance after the delay, and hiding it cancels the pending refresh.
- Re-delivering an unchanged account emits no change signals.
- An account without an icon clears the avatar's updating flag.